The PACS tests put their working folders in shared temp locations named only by test. Two test processes running at once can then collide in the same folder, and the folders stay behind after the run. Each test process should get its own folders, and they should be removed when the process finishes.

In this file the web refusal tests call testsupport::TempDir("web_refusals") and TempDir("web_plain"). The name is fixed, so a second copy of the suite running in parallel, for example under ctest -j or sharded gtest, would write into the same directory. FilesUnder(dir) counts would then be wrong, and one process could delete the other's files. Nothing tracks these folders, so they also remain after the run. The shared fixture source gets a TestDir helper. It adds the pid to the name and records each directory in gDirs. StopAtExit's TearDown removes everything recorded there once the last test has run. TestDir belongs in the common test layer, not in each call site, so every PACS test, Orthanc-backed or fake-server, uses the same naming and cleanup.

Here I only need to swap in TestDir("web_refusals") and TestDir("web_plain"). The assertions stay as they are. This test probably reaches TestDir through the pacstest namespace. I should check that it links against the fixture source that defines TestDir.